Resolving where an absolute path really leads on disk gives the wrong answer when a component that does not exist is followed by "..", whether the ".." is in the path itself or in a symbolic link's target, and the path then continues through a symbolic link. That link is never followed. The result should name where a write would truly land, whatever the components are.

Today followOnDisk walks the components, calls lstat on each one, and replaces symbolic links with their targets. A ".." applies to what has been resolved so far. As soon as one lstat fails, it sets a missing flag, and from then on every later component is appended without being checked, on the idea that nothing below a missing entry can be a link. That idea breaks with "..". In /a/nothere/../link/x, the ".." takes current back to /a, which exists, but "link" is still appended as written because the flag stays set. The same happens when a link's target reaches into a missing directory and then climbs out with "..". So the flag is the cause, and a flag cleared by ".." would just add more state to get wrong.

The simpler fix is to drop the flag and lstat every component. A failed lstat and a component that is not a link are handled the same way: append it and go on. Below a truly missing directory, lstat just keeps failing, so the result is the same as before at the cost of a few extra calls. Links whose target does not exist are still followed, and loop detection through the link counter is untouched. Tests should cover a missing component, then "..", then a link, both written in the path and coming from a link's target, and check that a loop still gives none.